Ending the program can go wrong today. If it is asked for when no application object exists, it crashes or does nothing useful. If it is asked for more than once, each call leaves another repeating exit timer behind. Ending should work whenever it is requested and never pile up duplicate machinery.

SystemEnvironment::EndProgram calls QCoreApplication::exit and then creates a QTimer, parented to QCoreApplication::instance(). The timer fires every turn and calls exit again, so event loops that start later also end. There are two gaps. If no application object exists, the timer gets a null parent and lives forever, and there is no loop to end anyway. Each further call also adds another timer doing the same job. Both cases seem plausible in tests, and in start-up paths where EndProgram runs from several error branches.

I return early when instance() is null. Otherwise I keep calling exit on every call, because a new loop may be running, but I create the timer only once. I give it an object name and look for it among the application's direct children with findChild, which avoids adding a member or a static flag to the class. If a later call uses a different exitCode, the existing timer keeps the first code. That seems acceptable. A test should call EndProgram twice and check that only one named timer exists. It should also check that calling it with no application does not crash.